File names that are not valid UTF-8 are not handled faithfully. Converting a name to text and back can change its bytes, and in the log such names are garbled, so two different files can look identical. The engine should treat names as the file system's bytes, and the log should show every name so that distinct names always look distinct.

Right now the only bridge between names and text is a pair of helpers. `toFsPath` encodes a QString with `QFile::encodeName`, and `displayPath` decodes with `QFile::decodeName`. That works for well-formed names. For other bytes, decoding probably substitutes replacement characters, so the text no longer identifies the file and cannot be turned back into the same bytes. The walk and the free-space fill are moving to byte paths and descriptors instead of std::filesystem, so this header should stop treating text as the source of truth.

I'll declare a `displayName` taking a QByteArray, with its body in a source file that still has to be written. It shows valid UTF-8 unchanged and any other byte as \xNN. `displayPath` will delegate to it. `fsBytes` wraps `encodeName` in one place, and `toFsPath` goes through it. Callers that build paths need a `joinPath`: an empty folder yields the name alone, and a trailing slash is not doubled. One case still needs a look: how a name that literally contains "\x" text is shown, so it cannot be confused with an escaped byte.

Tests should pin these points:
- invalid bytes appear as \xNN
- two names differing only in invalid bytes display differently
- valid UTF-8 names pass through untouched
- the three `joinPath` cases behave as described